The create and update ledger account commands each carry their own private copy of the reader for 32-bit decimal values, such as the currency decimals option. The two copies match today, but they can drift apart in wording or behaviour. I want one shared reader in the common utilities, beside the 64-bit one, so that both commands give identical results and error messages.

Right now both the create and update argument files define a local `parse_u32` in an anonymous namespace. Each calls `utils::parse_u64` and throws "number too large to fit in target type" above the uint32 maximum. Each uses it twice: in the `check_with` for the "decimals" option and again when reading the matched value. The bodies behave the same, differing only in how `value` is declared, and the comments differ too. The real risk is duplication: a later fix to one copy would miss the other. The utils header already documents parse_u64's messages, so a 32-bit reader belongs next to it. There it can throw with the existing too-large constant instead of a duplicated string literal.

I'll add `utils::parse_u32`, declared with a comment saying it reads like parse_u64 and rejects values above 2^32-1. Then I'll delete both local copies and point all four call sites at it. The `batch_u32` helpers stay as they are, because they report batch-specific errors. A test should cover 4294967295 accepted, 4294967296 rejected with the exact too-large message, and non-numeric text still giving parse_u64's messages.